The line file reader, the writer and the text conversion are tied to POSIX calls: descriptors, stat, read, iconv. The project cannot be built or run on Windows. Reading an input file should work on both systems, and the shared reading and line logic should not be duplicated.

Today `open` in the reader's source does everything itself. It calls stat to refuse anything that is not a regular file, opens with O_NONBLOCK, and fstat's again in case the name moved. It sizes the buffer to one byte more than the file size, or 64 KiB when the size is 0. Then `ReadAll(int fd, ...)` calls read() in chunks of at most `kMaxReadChunk`, retrying on EINTR, and `open` resets the scan state. Most of this is system-neutral and only the read call and the opening are POSIX. So I keep `ReadAll` shared and pass it an `std::intptr_t` that holds a descriptor or a HANDLE. I add a static `ReadSome` per system that reports bytes got and an errno value, and I move the state reset into `Start` so each system's `open` can share it.

The reason for intptr_t is that a HANDLE does not fit in an int, and INVALID_HANDLE_VALUE is -1 like a closed descriptor. The writer gets the same split with `WriteAll` and `kNoFile`, and text conversion moves behind a cp932 header. The 1 GiB chunk also stays under ReadFile's 4 GiB limit. Tests should pin down reading empty files, files larger than one chunk, and sizes reported as 0, and check that non-regular paths still fail on POSIX.